The tests for locating a bundle by identifier overlap. One test checks that only current entries count and that the applications folder is the fallback. A second test builds almost the same desktop to check that nothing read during a pass outlives it. Each builds its own fixture, bundles and registration to reach the same states. The same split exists in the tests for opening apps and for the Linux system. I want each of these pairs to become one test that covers every behaviour it covers today, with less repeated setup and a name that says all it proves.

Today `SoloEntradasVigentesYLuegoLaCarpetaDeAplicaciones` creates an `Escritorio` and checks that `ubicar("com.orvo.video")` is empty. It then puts a Video bundle in `e.apps` and an Otro bundle there too, and registers a second Video under Descargas. With no pass open, it expects the registered copy to win and Otro to be found in the applications folder. It then rewrites the registered bundle's identifier, removes it, and finally removes the applications copy, expecting the answer to fall back and then vanish. `LoLeidoEnUnPaseNoSobreviveAlPase` builds a near-identical desktop, with Video in apps and Otro registered from Descargas. Inside an `Espacio::Pase` it checks lookups and `infoPlist`. After the pass it checks that a new bundle, a rewritten Info.plist and a removal all show.

The two tests walk the same ground. Each one pays for a fresh fixture and its own registration to set up states the other already has. The fix is to run one scenario that moves through both stories in order. It should not grow a shared helper or a test fixture class. A shared fixture would hide the sequence, and the sequence is what is being tested: things read earlier must not be cached and reused later.

The merged test keeps the first test's setup: Video in apps (kept as `enApps`), Otro in apps, and a registered Video in Descargas. Inside a pass it asserts that the registered copy wins, that Otro comes from the applications folder, that notas is absent, and that `infoPlist(enApps)` reads `com.orvo.video`. Those lookups now run inside a pass instead of bare. That is fine, because the answers must be the same either way. After the block, it creates Notas and expects it to be found. Both "notas absent" and the Info.plist were read inside the pass, so this proves the pass left nothing behind. Next it rewrites the registered bundle to `com.orvo.cambiada` and expects the fallback to `enApps`. It removes the registered bundle and expects `enApps` again. Then it rewrites the Info.plist of `enApps` to `com.orvo.cambiada` and expects no answer, with `infoPlist(enApps)` now reading the new identifier.

Two edge cases change their form. The old "registered bundle removed" check looked for a missing answer for Otro. Now it checks the fallback to `enApps`, which still proves that a missing path is not trusted. The old final step deleted the applications copy. Now the rewritten Info.plist is what makes the answer disappear. That checks both the stale plist read and the "no bundle left" result at once. I should check that nothing is lost: the empty start, the fallback and the absence are all still asserted.

The same merging applies elsewhere. The two `Abrir` tests become `EnUnaSesionPropiaSinNuestraSalidaODiceEnEspanolPorQueNo`, reusing one `Escritorio`. The `SistemaLinux` pair becomes `ElBundleQueContieneAlEjecutableYLasCarpetasDelEntorno`, which reuses `suelto` for the XDG checks. For the Linux merge, I need to confirm that `suelto` being built from an executable path does not change what the folder methods return.

The merged name, `SoloEntradasVigentesLuegoAplicacionesYNadaLeidoEnUnPaseLoSobrevive`, should state all three claims. The order of the assertions matters: everything after the pass relies on what was read inside it, so the block has to close before the first change on disk.